ML-DSA signing works through its rejection-sampling attempts strictly one at a time, even on machines whose eight-lane Keccak kernel could prepare two attempts at once. Signing should take advantage of that where it helps. Signatures and the attempt counting under an attempt bound must stay exactly the same, and tests must still be able to cover both ways.

Today each rejection attempt in sign_internal_limited expands its own mask and hashes its own challenge, so the wider Keccak lanes sit idle. I want attempts prepared in pairs, with masks on eight lanes and challenge hashes on four. By default this happens only where the eight-lane kernel is native, since elsewhere it probably buys nothing. Pairing must not change which attempt wins. The max_attempts bound can land in the middle of a pair, so it has to count single attempts. When it stops early it still has to leave the output zeroed.

Choosing by platform alone would leave one of the two paths untested on any given machine. The constant-time check needs both paths as well. So in this header I'm declaring an AttemptPairs mode (kAuto, kAlways, kNever) and set_attempt_pairs next to the limited signer. The bound test should run both forced modes and check that each gives identical signatures and the same number of attempts needed. It should also restore kAuto after each message.